When the engine writes a makefile or generated source for a procedure build in a folder other users share, a member of the engine's group (umask 002, as with private user groups) can open the old file for writing before the engine rewrites it. That descriptor keeps working afterwards, so they can change what the build then reads under that name. Generated build files should end up as fresh files that neither group nor others can write, whatever the umask. Links, hard-linked files, folders and other non-regular files should be refused as they are today, and no stray file should be left behind.

Today the makefile writer and the source writer both get their descriptor from platform::OpenForReplace. It refuses a symlink, a non-regular file and a file with other owners or extra links, but it probably opens the existing file itself. If that file was group-writable (0664 under umask 002), anyone who opened it earlier still holds a descriptor on the same inode. Whatever they write later lands in the file the build reads by name. Fixing the mode on the existing file does not help against a descriptor that is already open.

So I want a separate routine, ReplaceWithNewFile. It runs the same checks with lstat: ELOOP for a link, EISDIR for a folder, EINVAL for anything else that is not regular, and EPERM for another owner or st_nlink other than 1. ENOENT is fine, and any other lstat error is returned as it is. It then creates a new file beside the target with mkostemp, which is exclusive at mode 0600 and follows no link. It sets the mode with fchmod to 0666 less the umask and less 022, so group and others can never write it. Finally it renames the new file over the name. Any descriptor opened on the old file then points at an inode the name no longer reaches. If fchmod or rename fails, it unlinks the temporary file so nothing is left beside the target. I keep OpenForReplace as it is, because other callers may still rely on writing in place, and I switch only the two codegen call sites.

The test should pin down exactly the scenario above. Write "old" at 0664 and hold a write descriptor on it. Set umask 002, replace the file, write "new" and close. Then pwrite "held" through the old descriptor. Reading by name must still give "new", and the mode must be 0644. For the refusals, check a symlink (ELOOP), a hard link (EPERM) and a fifo (EINVAL), and confirm the link target still reads "kept". Counting the directory entries should give exactly five names, which shows no temporary file survived a refusal.

A rename cannot stop a group member from editing a source the engine does not write, or from planting a .rc file. The build step probably needs its own check that refuses group-writable inputs before running make. That belongs in the request handler and is covered by the other test.